While a window is dragged to a tile, every change of the tile preview brings the tiling panel to the front and re-stacks the preview below it, even when the preview only moves on the same screen. This causes needless reordering and possible flicker. Reordering should happen only when the preview first appears on a screen or moves to another one.

Today handleTilePreviewChanged resolves the screen for displayID and records it in m_previewDisplayID. It computes the frame and either shows the preview panel or orders it out. Then, on every call, it runs orderFrontRegardless on that screen's SpotlightLikePanel and orderPreviewBelow. If the preview was already visible on this display, the panel is already in front of it, so the re-ordering changes nothing and only costs window-server work and a possible flicker. I capture, before m_previewDisplayID is overwritten, whether the preview was visible on this same display. After positioning, I return early only if that was true and the preview is still visible. Checking visibility again matters: if the preview was ordered out in this call, or was hidden before, the normal ordering still runs.

I prefer this guard over comparing frames, because the stacking depends only on which screen the preview is on, not on where it sits within it. A test should check three cases. A second update on the same display leaves the panel order alone. A change of display re-fronts the new panel. A preview hidden and shown again on the same display is ordered again.